The login gate on order, position and risk commands always checks the plug-in's own record store. A pane that is working with a different store can be wrongly blocked or wrongly let through. The check should look at the store the pane actually uses, and every existing caller should keep working without edits.

Today LoginRequired::IsLoggedIn takes no arguments. It always reads g_plugin->GetDatabase(), or treats it as null when there is no plug-in, and reports logged in when that store has a non-empty m_user_LoginInfo_table. Check(parent) relies on it and shows the "Not logged in" box over parent otherwise. The panes that call Check (SymbolPane, PositionPane, HoldDetailPane, LimitOrderPane, RiskCustomPanel) each already have their own GetDatabase(), and they use it right after the check. So the gate and the action can be looking at two different stores.

I'll add an optional const RecordStore* to both functions, defaulting to nullptr. A null value falls back to the plug-in's store, so callers that pass nothing behave as before. A const pointer is enough because the check only reads. The header needs a forward declaration of RecordStore. Each pane then passes GetDatabase(). A test should pin down three cases: a given store with a login record passes, a given store with an empty or absent table fails, and no argument still uses the plug-in's store, including when there is no plug-in.